The replay driver that works the window for scripted tests can only find and work controls on the main window. Now that there is a second panel, "More transformations", opened with F3 in its own window, a script that names one of its boxes or buttons fails: the control isn't found, keys go to the main window, and the dumped focus is wrong. Scripts should be able to name second-panel controls the way they name designed ones, with the driver opening the panel as a person would and typing where the person is looking.

Today WindowDriver looks a name up only in designControls(), through the helper designed(), which isOptionButton uses. control() does a findChild on the main window, and key() sends the keystroke to the main window's focus widget or the window itself. The second panel's controls live in morePanelControls(), and the panel is a separate top-level window made on first request, so a lookup in the design table alone misses them. Even once the panel is up, a key sent to the main window's focus never reaches the panel's box.

I'll factor the table scan into a helper named() over a span of controls. Then designed() falls back to the second panel's table, and a small onMorePanel() test tells control() when to open the panel first. Opening goes through the keyboard, an F3 click on the main window's focused control, and not through a direct call to showMorePanel(). That way the real shortcut path is exercised. If the panel already exists and is visible, it's left alone. After the F3, I assert that the panel now exists and wait for it to be exposed. findChild on the main window still finds the panel's widgets, which suggests the panel is parented to the window, though that's worth checking. The driver also keeps a front_ pointer, set to the window of the last control it touched and starting at the main window. key() targets front_'s focus widget, and the replay dump reads focus through front(). The header needs front(), the front_ member, and control() made non-const.

Tests should pin three things down. Naming a panel box opens the panel through F3. Keys typed after that land in the panel's box. The dumped focus reports the panel's widget. Naming a main-window control again sends later keys back to the main window.